The log folder path below the home directory is spelled out separately in several places: program init, the "Show Log" menu action, the product folder helpers and the tests. The copies can drift apart. The path should be defined once so that the log writer, the menu and the tests all agree on where logs live.

Right now ProgramInit keeps its own file-local logFolderBelowHome and passes it to installLogHandler together with maximumLogFiles. Product::logFolder() builds the same folder from applicationDataFolder() plus "Log/". CustomWindowFrame hardcodes the whole path again for ShowLog. The crash-handler tests also read a logFolderBelowHome. If one copy changes, the logger writes to one place while the menu opens another. I am moving the below-home strings into the Product namespace as inline constants. logFolder() and applicationDataFolder() will still call QDir::homePath() each time, so tests that redirect HOME keep working. ProgramInit then takes Product::logFolderBelowHome. installLogHandler needs a path relative to home, not an absolute one, so handing it logFolder() would probably be wrong.

The same trailing slash has to be kept. The composed string must come out exactly "/AppData/Roaming/Vantorel/Kompresto/Log/". The ShowLog action should use Product::logFolder(). The tests' duplicated log-parsing helpers can move into a shared LogReader. The check that LogWriter::logFolder() matches Product::logFolder() after initLogger pins down that both paths agree.